The extra math functions that the calculator and the Python module add to the default vocabulary are defined separately rather than on the parser. So they are probably not bound to the parser's chosen math library the way the built-ins are. C++ users who want round, trunc, floor, ceil, r2d, d2r, cbrt, log1p, expm1, mod, atan2, atan2r, hypot, pow and where on a plain parser, with the same semantics and library binding, should be able to ask the parser for them directly.

Today ParserBase exposes SetMathLibrary and GetMathLibrary, and its built-in functions are probably rebound when the library changes. The extra functions that the calculator vocabulary and the Python Formula rely on probably live outside the parser. That would leave them on plain C calls that do not follow the library. They also cannot take part in lowering to machine code the way the built-ins do. The tests will expect where to lower to its own Step, atan2 to CallTwo and round to CallUnary.

I want one public method, AddMathFunctions, that forwards to the core to define them. That keeps them rebound like the built-ins, and I am not copying each definition into every caller. Its comment pins down the semantics. Round goes half away from zero. Mod is fmod. Atan2 gives degrees and atan2r gives radians. Where returns c when c is NaN. Functions of two or three arguments take exactly that many.

The callers then need updating: AddVocabulary, the Evaluator when it has no units, and the test harnesses. Tests should check that atan2(x) reports TooFewArguments, that hypot(1,2,x) reports TooManyArguments, and that results match across widths.